A settings file written in the binary property-list form can hold text that the saved form cannot carry, such as a control character, U+0000 or U+FFFF, in a key or in a value. Today such a file is read as it is. After that, no change can ever be saved again, because every save fails on the stored text. A person's preferences stop persisting with no clear cause. Instead, such a file should be treated like a damaged one: set aside with a log line, the registered defaults hold, and later saves succeed.

Today UserDefaults reads a binary settings file and keeps every key and value in it. When it saves, it writes XML, and the XML writer is about to refuse text it cannot carry. That means characters below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF, and also text that is not UTF-8. A single such string from a binary file would make every later synchronize fail for good. The load path already sets aside files that are damaged or nested too deep (the earlier test moves the file away and the defaults hold). The natural fix is to send this case down the same path at read time, rather than stripping the text silently or skipping the bad key, either of which would change the person's data without saying so.

I will reuse the writer's check, xmlCarriesText with its "control character XML cannot hold" message, when the file is loaded. Setting the file aside should then log that message and rename the file to prefs.plist.damaged. The check has to cover keys as well as values, and nested strings too, probably by walking the whole value. The simplest reliable way may be to ask the serializer whether it can write what was read.

The test builds binary files with each of these: a \x01 in a value, an embedded NUL, U+FFFF encoded as EF BF BF, and an escape sequence used as a key. For each file it checks five things: the registered default for qax.Sounds wins over the stored false, a new integer saves, the log mentions a control character, the .damaged file exists, and a fresh UserDefaults reads the saved value back.